The channel letters beside the conversion sliders don't sit where the design puts them. Each label starts at the designed left edge, stretches across the gap to the slider, and draws its text left-aligned. Single letters drift off their designed spot, and two-letter names such as "Cb" and "Cr" don't sit evenly on it. Each letter should be centred on its designed position, with room for two-letter names. The link checkboxes should also stop showing their hard-coded "Move together…" tooltip.

Today each lblCp_ label is placed at px(kLetterLeft), and its width is kSliderLeft / 15 - kLetterLeft / 15 - 1, which fills the gap up to the slider. The text uses the label's default alignment, so the glyph hugs the left edge and its position depends on how wide the text is. I want the text centred on a fixed centre line: px(kLetterLeft) + 3. So I give the label a fixed width of 16, shift its x to that centre minus half the width, and set Qt::AlignCenter. I prefer this to keeping the gap-derived width and only centring, because that would put the centre halfway to the slider rather than on the designed spot. Padding the text by hand would also break as soon as the text changes between "R" and "Cb". The row height of 16 and the vertical placement stay as they are.

The edge case is overlap. The new box reaches a few pixels left of px(kLetterLeft), so a wide label could cover a chklockmove_ box. The link boxes appear only on the RGB tab, where the letters are single, so "Cb" and "Cr" never share a row with a visible link box. I should still check that the tab-switching code really hides them. I'm also dropping the fixed tooltip on the link checkboxes. Anything that sets or translates that text elsewhere needs a look. A test should check that each label is centred on px(kLetterLeft) + 3 with centre alignment, and that "Cb" fits within the width without clipping.